A damaged MIDI file, whether cut short, with a track claiming more bytes than it holds, or with garbled events, is handed to the MIDI library, which plays what it can without complaint. It should instead be refused and reported by name with its fault, the same way other unplayable songs are.

Right now cGgsMidi::Play checks that the library exists, halts, and checks the "mid" extension. Then it passes the path straight to m_Library->AddListFromFile. The library is lenient. A truncated or corrupt file still loads and plays partly, and the player never learns anything is wrong. Our own cSmfFile reader already parses the file and reports its faults. So before the library sees the file, I read it with cSmfFile and return 0 when HasImage() is false. That yields the per-file report, such as a bad track length or "not standard MIDI", and leaves the library untouched.

A missing file I leave alone: if GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, the library keeps refusing it as it does now, so that report doesn't change. Fixtures that wrote "x" as a .mid must now write real SMF bytes. A test should cover a half file, an overlong track, flipped events and an empty file. For each it should pin down that nothing is added to the library, that the report names m.mid with the reason, and that the whole song still plays afterward.